Reading a class's results is slow because every numbered question looks up its stationary, fluid and answer texts one at a time and then looks up the item built from them. This happens again in every attempt, even though a class meets the same questions over and over. Repeated questions should resolve to their item quickly, with the same ids as now.

Today, for each numbered question, readQuestion calls textId three times for its item and four more for its choices. Each call hashes and compares a text's characters. Then itemId hashes the resulting Item. Across a class the same three texts come back in attempt after attempt, so this repeats identical work. I want one look-up keyed on the three views together: a small Group of QStringViews with element-wise equality and a qHash that combines RecordTextKey hashes. On a miss it falls back to the existing textId and itemId path, so ids stay identical. The choices stay on plain textId, because shuffling makes their grouping rarely repeat.

The stored key must not view the caller's texts, which belong to one record. So on a miss I insert views taken from text(item.stationary) and the other two fields. Those point into m_texts, and the deque of copies keeps them stable. A test should check that itemOf returns the same id as itemId over textId, for both first and repeated calls. It should also check that a later look-up still hits after the source record's text is gone.